When surface control points are perturbed by noise up to the gap tolerance, the corners where a strip's seams end split apart. A split corner can then lie on a neighbouring side a short way in from its end. At that spot the free end of a cylinder meets the strip's seam at a right angle. The pairing step then reports these corner contacts as seams. Sides that only touch at a corner must not pair, whatever the noise, model size or distance from the origin. Only the real seams should pair.

In CornerMatcher::TryFoot, each candidate pair of sides is checked in turn. Pairs where the two surfaces lie on each other are skipped. Every other candidate goes to FindMaxDistPair, which measures how far the two sides part along their length. When a split corner sits near another side, the matched pieces of both sides are tiny and stay within the gap of each other near the corner. The distance test passes, and a contact that spans only the corner is taken for a seam. The angle between the sides does not help here: two sides that meet square still lie within gapTol of each other for as far as the gap reaches from the corner.

My fix is to measure how long each matched piece is. If both pieces are no longer than twice gapTol, they are corner contact, and I skip the pair before calling FindMaxDistPair. I need a length along the curve, not a parameter span, because sample spacing differs from curve to curve. So I add SectorLength. It walks the curve's sample polyline between two fractional sample positions, accepts them in either order, clamps them to the curve's sample range, and interpolates at both ends. A curve with fewer than two samples has length zero. The floor at the top end is capped at last minus one so interpolation never reads past the last sample. The pair is skipped only if both pieces are short. If either one is long, the pair goes on to the distance test as before.

The test should start from the lead bend and add seeded noise of up to 0.9 of the gap to every control point. It should run at every place and size, and assert that every paired side is one of the bend's seams.